When records are read by reference during key searches over a page cache that is full, every record pulls its whole page into the cache and evicts another one. Random lookups over a large table churn the cache that way and push out the pages that matter. A plain read that needs no stamp and no keep should be able to get the record's bytes without taking a cache page. Encrypted pages must still go through the cache, and what is returned must always be the current row, including the reader's own uncommitted and spilled changes.

Right now SeekAndReadOrqFileByRef asserts TransfersByRef and always hands off to FPageCache.ReadCacheByRef. That locates or loads the page, so each lent record costs a cache page. There is already a ReadPastCache path that can serve bytes the cache decides not to hold. I'll try that path first, but only when the caller asks for neither a Stamp nor Keep and Size is positive. A stamp or a kept page only means something for a page that lives in the cache. The bytes go into a new per-file buffer, FPastBuffer, sized to FOpenPageSize. If ReadPastCache declines, which probably covers encrypted pages and pages the cache holds or that the transaction dirtied or spilled, I fall back to the normal cache read. The header comment has to say that Buffer is read-only and valid only until the next transfer. CloseHandle should free FPastBuffer along with the other buffers.

Callers that need a stamp, such as ViewBlock, keep the cached path. A test should compare every lent record with a model over a cache of 16 pages. It should mix in another connection's commits, the reader's own transaction with spilling, and both plain and weak encryption. In the plain, no-transaction rounds it should assert that many pages stay out of the cache, and with encryption that none do.